The team-screens accessibility test builds its "every tab has content" setup inline. The screenshot tool now needs the same populated world to capture the dashboard at narrow widths. Share one setup so both show the same owner, teammate, project, commit and second team, and cannot drift apart.

Right now TeamScreensAccessibilityTest::SetUp builds the world itself. It registers "core" with Ada as owner and registers Bo's device as a member. It shares the code/api project, adds one commit, connects, adds a listed team named "Other", and selects "core" for management. The screenshot program also works from TeamScreensWorld, and it now needs that same filled world to render every dashboard tab at the 400, 500 and 800 widths. If I copy the sequence there, the two copies will drift. So I move it into TeamScreensWorld as fillEveryTab(), next to registeredTeam and connect, which it already calls, and the test's SetUp just calls it after the base SetUp.

The base class refers to the role as tolvaran::TeamInstallationRole, probably because the using declarations in the test file don't reach it. The order of the steps has to stay the same, since registration must come before connect. The accessibility tests themselves need no change. Their passing as they did before is the check that the shared setup behaves identically.